Searching the server-held register by text is slow on large registers. Every text search has the server test each card's fields in turn, so the time grows with the whole register and not with the number of matches. The server should be able to narrow a text search to the few cards that could match. That has to hold for existing databases as well, whose cards were loaded before. Moving a whole register from disk to the server must also stay fast, and must still work for a role that cannot drop or rebuild server objects.

Today moveCards sends cards to the server in multi-row statements built by insertCardsStatement. Each row carries eleven parameters. A CTE inserts into cards, and a second INSERT fills card_search with the dates and the folded texts array. A text search filters with position() over texts[field], so it cannot use any index and reads every card_search row. That per-card scan is the whole cost.

The remedy I am taking is trigram-like keys. Every three successive folded bytes of a field, combined with the field number, become an integer key, and each card_search row stores them in a GIN-indexed integer[]. A needle of three bytes or more matches only cards whose keys contain all of the needle's keys, so findCards can add "keys @> …" and keep position() as the exact check. Needles shorter than three bytes add no keys and still scan. The keys travel as a binary integer[] parameter from keysArray, so the server does not parse hundreds of digits per card. A pg_trgm index on texts is another option, but it needs an extension, and bytea arrays do not fit it well, so computing the keys on the client is simpler.

In this file, the bulk insert has to carry the keys. That means twelve parameters per row, a keys column in the VALUES alias, a cast of the new parameter to integer[], and keys added to the card_search column list and the SELECT. The per-card parameter vector gains PgParam::bytes(keysArray(searchKeys(card))). A GIN index maintained row by row makes a full move much slower. So moveRegisterToServer drops the index with dropSearchKeysIndex before moving the main and archive cards, and calls buildSearchKeysIndex afterward, all inside the move's transaction. The index is rebuilt only if it was actually dropped. A role that does not own the index gets false back with nothing changed, so the move still runs, only more slowly. That needs Schema.h included here. The rebuild comes before the attachments and reference lists, since those do not touch card_search.

Other places must agree. writeSearchRow has to write and upsert keys. The schema moves to version 2, which adds the column with a default of '{}' and fills keys for existing cards in batches from their stored records before building the index. Upgrades become functions instead of statement lists. kCardsPerStatement times twelve must stay under PostgreSQL's parameter limit, and I still need to check the constant's value against that.

Tests should pin down the following. An upgraded version-1 database ends with no card_search row still holding empty keys. The upgrade should cover more than one batch, so more than 1000 cards. A text search should find exactly the right card with seqscan disabled, which shows the index answers. For the transfer path, after a move the index should exist again and a search should return the same results as before the change.